The automatic updater window shows no program icon. It sets up its Chinese locale and Qt's Chinese button translations with its own copy of code the main program also needs. The updater should carry the same icon as the main program and get its Chinese setup from the shared place, so both behave alike.

Right now the updater's main() makes Chinese the default locale. It then loads qtbase_zh_CN from Qt's translations path and installs it, so the message boxes' buttons come out in Chinese. It never sets a window icon. The main window is about to set QApplication::setWindowIcon(ProgramIcon()) so that every frame and dialog carries the program's icon. The updater is a separate executable, so it needs the same call itself. I'll include ProgramIcon.h and set the icon right after the QApplication exists and before TfrmServerUpdate is built.

For the locale, I'll swap the inline QLocale/QTranslator block for a shared InstallChineseLocale() in ChineseLocale.h, and drop the now-unused includes. One catch: the translator here is a local that lives for the whole of main(). The shared function has to keep its translator alive past its own return, probably with a static, or the translation silently goes away. A quick check should confirm the message box buttons still read in Chinese and that the updater window shows the icon.